Saving a demo to a path that is a symbolic link swaps the link out for a plain file. The file it pointed to keeps its old contents. Saving should write new contents into the linked file and leave the link in place, as other editors do.

Today `InputLog::save` stats the path. That follows the link, so a link to a regular file passes the `S_ISREG` check, and the permissions are taken from the real file. But the temporary is made as `path + ".XXXXXX"` beside the link, and `rename` onto `path` replaces the directory entry itself. The link is destroyed, and the real file is never touched. I'll resolve the path with `realpath` when it exists. Then I create the temporary beside the resolved file and rename onto that name. I prefer `realpath` to a single `readlink`, because it handles relative targets and chains of links in one call. If `realpath` fails, I fall back to the given path and keep today's behaviour. The new-file path is unchanged, since resolving only happens when `exists` is true.

One consequence is that the temporary now lives in the real file's directory, so a failed write cleans up there. The cleanup uses the same `temp` string, so it follows along. The test should make a relative link `real.dem` at the target, save some records with seed 2, and check three things. `lstat` should still report a link, the real file should hold 8 + 12 × 50 bytes, and the folder should have exactly two entries, meaning no temporary is left over.